Doubles are turned into text in more than one place. Error and diagnostic messages format numbers with their own routine, while the JSON writer, which the new export path relies on, has its own. Two formatters can drift apart, so the same value could read differently in a message than in the written JSON, and only one of them is covered by the round-trip test. I want one formatting of a double used everywhere. Messages should quote a number exactly as the writer emits it, and non-finite values should still read as "null".

Right now double_text in the messages code has its own formatter. It writes "null" for non-finite input and a '-' when the sign bit is set, so negative zero becomes "-0.0". Otherwise it takes the shortest round-trip digits from std::to_chars in scientific form, strips trailing zeros, and parses the exponent back out. It then uses plain decimal when the exponent k is between -5 and 15 inclusive, and "d.ddde±k" outside that range. That is a whole number-printing algorithm living in a message helper. The JSON writer also has to print doubles, and the new export code writes through the writer, so keeping two copies invites a mismatch between what a diagnostic says and what the file contains.

The fix is to make the writer's routine the single source of truth. I'll include core/json/writer.h and have double_text format into a stack buffer of kMaxDoubleChars through write_json_double, keeping only the isfinite guard in front. I keep the guard because the writer probably isn't meant to receive NaN or infinity; the export code rejects non-finite metadata before writing, and messages still need "null". I'm not keeping the local formatter and having the writer call into the messages module, because that points the dependency the wrong way: messages are a consumer of JSON text, not its owner. I still need to confirm that write_json_double covers everything the old code did, namely the sign of negative zero, the ".0" on integral values, and the same exponent thresholds, or accept that message text now follows the writer.

The 100k random-doubles round-trip test should exercise the writer directly through JsonWriter in compact layout with double_value, since that is now the one implementation. It should pin down that every finite double reads back bit-identical. It would also help to check a few edge values, such as -0.0, 1e15 against 1e16, and 1e-5 against 1e-6, against their expected text.